The date and time conversion code does not follow the project's current formatting style. Lines run past the narrower width the rest of the code now uses, and short functions such as Now and FromReceiverSeconds are squeezed onto one line. Other source files are being brought into the same style in the same pass. This file should be reformatted to match, with every conversion (local, receiver, Unix and FAT packing) giving exactly the same results as before. Without this, diffs stay noisy and automatic formatting keeps flagging the file.

This file converts dates and times between representations. EncodeLocal turns a LocalDateTime into a day count from 1899 plus a fraction of a day. FromReceiverSeconds adds the seconds, divided by 86400.0, to ReceiverEpochDays. UnixSecondsFromUtc builds a Unix seconds value. PackFat and UnpackFat map to and from the packed FAT date-time word. The logic is correct. The problem is layout: several statements are wrapped for a wider line limit than the project now uses, and Now and FromReceiverSeconds are written as single-line bodies. The project style no longer allows either.

The fix is to reformat to the project style and change no tokens. I let the formatter's rules decide where lines break rather than picking breaks by hand. That keeps this file consistent with the other files being reformatted in the same pass, and it means a later formatter run leaves the file alone. The alternative would be to loosen the style so this file passes, but that would make it an exception to the rest of the code, so I don't.

Some places need care because moving line breaks must not change meaning. In PackFat, the six OR-ed terms move onto different lines, but they must stay the same shifted casts in the same order. That includes t.year - 1980 shifted by 25 and the seconds term t.second / 2 with no shift. In UnpackFat, the braced initializer gets one element per line. The order must still be year, month, day, hour, minute, second, and a trailing 0 for milliseconds, because the aggregate is filled by position. The expressions such as packed >> 21 & 15 keep their meaning because shift binds tighter than bitwise AND. I add no parentheses, so no token changes.

In EncodeLocal and UnixSecondsFromUtc, only the point where the sum wraps moves. Days1899To1970 is still added to the DaysFromCivil result, and the hour, minute and second terms are still added after the day count is multiplied by 86400.

Nothing outside the file has to change for it to compile, since no signature changes. Because behaviour must stay identical, the useful tests are the existing conversion checks. PackFat followed by UnpackFat should round-trip a date, with seconds truncated to even values. EncodeLocal followed by DecodeLocal should round-trip, and UnixSecondsFromUtc should give known values. These should all pass without edits. A run of the formatter in check mode should then report this file clean, which shows the layout matches the configured style.